Scripts can run far past their action and time limits, and past the heap limit, by calling built-in String, Array and Function methods. These methods do work that grows with their input, such as copying, shifting, sorting, joining or searching, but each call counts as a single action, and many of the copies they make are never counted against the heap. Substring search can also take time proportional to the product of the two lengths. Large or adversarial inputs to these methods should count against the run's limits, so that a run stops in bounded time and memory. Results for ordinary inputs should stay the same.

Today the natives in this file copy and scan without telling the interpreter. `this_string` hands back a copy of the receiver at no cost. `function_apply` and `array_join` copy the whole element vector, and `array_construct` resizes to any length up to `max_array_length`. `array_shift` erases from the front, and `array_reverse` and `array_slice` touch every element. `array_concat` copies everything and only then truncates to `max_array_length`. `array_sort`, when it sorts as strings, calls `to_string` on both sides of every comparison. None of this is charged beyond the one action for the call. `array_push` and `array_unshift` only note the allocation after the fact, so they never stop the run at the heap limit.

The interpreter is gaining `charge`, `charge_bytes` and `allocate`/`allocate_values`. They turn element counts and byte counts into actions, at one per element and one per `bytes_per_action` bytes. They also fail the run with the heap error when more than the limit has been made since the last sweep. I use them at the point where each native commits to its work, and I return early when they fail. For concat I count each piece as it is appended, and I cut the piece to the room left under `max_array_length` before copying it. Repeated concatenation of a growing array then hits the heap limit instead of building the whole copy first. For sort I allocate the copy and the scratch buffer up front. Each comparison is charged one action, and I switch the old `vm.failed()` test to `charge(1)`, which also returns false once the run has failed. String comparisons also charge the bytes they read.

Search is the case where charging alone is wrong. `std::string::find` can cost length times length on inputs like "aaa...ab" in "aaa...a". If I charged that honestly, legitimate scripts would run out of budget, and if I charged it per byte, it would take unbounded time inside one native. So I use Knuth-Morris-Pratt for needles longer than 16 bytes. Shorter needles keep the plain search, whose cost is at most 16 times the text. For `lastIndexOf` I reverse the prefix of the text that can hold a match and the needle, then search forward. That costs one extra copy but stays linear. `split` with a separator uses the same search, and it stops collecting parts at `max_array_length`, so the loop cannot run on unbounded.

There are edge cases in `find_last`. A needle longer than the text returns npos before any arithmetic. `from` is clamped to `text.size() - needle.size()` so the reversed prefix is well formed. The reversed position maps back as the reversed length minus the hit minus the needle length. Empty needles go through the short path, so `rfind` semantics are kept. In the KMP `find`, a full match returns `i + 1 - k`, which is the start.

Other places in the interpreter change with this. `make_string`, `new_array`, `to_object` for strings, `set_member` growth of `length` or of an index, and `push` of strings move to `allocate`. `pop` charges the bytes of strings it pops, `pop_count` and `enumerate` charge their counts, and `check_budget` becomes `charge(1)` plus a time check every 1024 actions. `to_primitive` keeps a copy of its argument, because a called `valueOf` may change the storage it came from. Other natives outside this file probably need the same treatment and are worth a look.

Tests should pin down several things. `indexOf` and `lastIndexOf` on the quadratic pattern must finish quickly and agree with the plain search, including the `from` argument and needles near 16 bytes. `new Array(huge)`, repeated `concat`, and `apply` with big arrays must stop with the heap or action limit. Sorting a large array with a compare function must stop at the action limit. `split` must give the same parts as before on ordinary input.